When a session ends on an error, the code that decides between stopping and reconnecting lives inline in one catch block. It also recognises our own disconnects, where the socket was shut under the reader, by raw Windows socket numbers (10004, 10038, 10053). The login error texts match socket failures by raw numbers as well. On a platform whose socket codes differ, our own shutdown gets shown as an error and socket failures get the wrong text. I want these cases named by platform meaning, one shared end-of-session policy, and the touched code in house style.

Today `RunSession` catches `CError` and runs the whole end-of-session policy in place. It closes the connections. If the session is still running and no stop was asked for, it logs "MainThreadBody(): CError catched" and sets `*stop` from `HandleSessionError`. Otherwise it sets `*stop` to 1. Either way it returns 0. `HandleSessionError` first clears the shown error. It then returns true for 10004, 10038 and 10053, which mean our own close interrupted the reader. After that it formats text from `LoginErrorText` and picks between fatal and reconnect. The sign-on path ends on errors in the same way, but it would have to copy this block to get the same rules. That is how the two paths drift apart.

I will move the catch body into one member function that takes the code and the stop pointer and returns 0, so `RunSession` simply returns its result. The header comment will describe it as the single policy after an error ends either a sign-on or a running session. The sign-on side can then call it rather than keep its own copy, though that caller still needs a look. I am keeping the return value at 0 so `RunSession`'s contract does not change. A null `stop` stays tolerated on both branches, as it is now.

The magic numbers are the real portability problem. 10004, 10038 and 10053 are probably Winsock's interrupted, not-a-socket and connection-aborted codes. On a POSIX build the reader would see EINTR, EBADF or ECONNABORTED instead, and our own shutdown would fall through into an error dialog and a reconnect countdown. I will compare against `sockerr::kInterrupted`, `kBadSocket` and `kConnAborted` from the platform socket header, so each platform supplies its own values. I considered adding these codes to `IsFatalSocketError`, but that only decides whether to stop after showing the error. Our own disconnect must return before any text is shown, so the early return stays where it is.

`LoginErrorText` has the same fault. Its cases 10050, 10061, 10054, 10060, 10049, 10064, 10065 and 11001 are raw Winsock numbers. I will turn that switch into a table of code lists, each paired with a resource id, checked in order so the first matching row wins. The socket rows will use the `sockerr` names: `kNetDown`, `kConnRefused`, `kConnReset`, `kTimedOut`, `kAddrNotAvail`, `kHostDown`, `kHostUnreach` and `kHostNotFound`. The resource ids 10050, 10054, 10060 and 11001 stay as they are, because they are string ids, not socket codes. A switch on platform constants could also fail to compile if two names share a value on some platform, and the table avoids that. The fallback stays the same: a code inside the refused-sign-on step range gives 1019, and anything else gives 1099. That file also needs `<initializer_list>` and the socket header.

While I am in these files I will apply the house formatting. Includes go in sorted order, with `platform/error.h` and `platform/log.h` moved up. The one-line switch cases in `IsFatalSessionCode`, `DispatchServiceFamily` and `DispatchFrame` get one case per line. Long one-liners get wrapped, and access specifiers get indented. In `DispatchFrame` the disconnect case has no break, but `HandleIncomingFromDisconnectChannel` is `[[noreturn]]` and always throws, so control never reaches the default log. Reformatting it keeps that behaviour.

Tests should pin down several things. `HandleSessionError` must return true for each of the three `sockerr` own-disconnect codes, without formatting any text. The extracted function must close connections, set `*stop` to 1 when the session is not running or a stop was requested, return 0 in every case, and survive a null `stop`. `LoginErrorText` must give the same resource for each socket constant as the old numeric cases did on Windows. It must still give 1019 for codes in the refused-step range and 1099 for unknown codes, and "unknown account type" for account types other than ICQ and AIM.